The rotation module still prints its own terminal output through the blocking `rotate` and `rotate_check` wrappers, while other client commands now return results to their caller. The module should only supply the async results, with wording and output belonging to whoever presents them.

Right now `rotate` and `rotate_check` wrap `rotate_async` and `rotate_check_async` in `run_blocking`, then format and `out()` text themselves. That covers the fingerprint and notified count, the dir-publish hint, and the per-contact re-pin lines or the "no contact identity rotations pending" message. Elsewhere the clients are moving toward returning values (`dir_publish` now returns `Published`, `mailbox_send` returns `MailboxSent`). Keeping presentation here ties this module to one front end and duplicates what a caller can build from `Rotated` and `std::vector<RePinned>`.

I'll delete both wrappers and their declarations in the header, leaving the async functions, `pending_rotation_file` and the label as they are. I could change them to return values instead, but the async functions already return exactly that, so a blocking shim would add nothing. Whatever dispatches the `rotate` and `rotate-check` commands probably calls these wrappers. It needs a look and must now await the async versions and produce the messages itself, keeping the `display_safe` escaping of names and the relay address. A test should check that the async results still carry the fingerprint, notified count and re-pinned entries, including the empty case.